When a sweep has only one data set, each frequency steps through the wavenumber loop by itself, one after another. That leaves the kernel's AVX2 lanes idle on the frequency axis, which makes single-data-set runs slower than they need to be. Consecutive frequencies of a single data set should go through the wavenumbers together, one frequency per lane. The spectra and the step at which each frequency stops must be bit-identical to computing that frequency alone. This must hold whether or not a Bessel table is used, and whether a frequency converges early, converges late or never converges.

Today the kernel lane tests compare each AVX2 building block against its scalar counterpart: interface coefficients, vertical wavenumbers, stack responses, receiver sums and Bessel factors. When a sweep has one prototype, the sweep runner calls compute_frequency once per frequency. When it has several data sets, it calls compute_frequency_group, which shares one frequency's layer part across them. Nothing puts the lanes to work across frequencies. Four consecutive frequencies of one data set do the same operations in the same order on different values, so they fit the lanes directly.

Sharing the layer part across data sets only helps when there are several of them. So for the single case I step up to four frequencies together, one per lane, and keep the group path for multi-data-set sweeps. The lane code has to reproduce the scalar operation order exactly. This includes Smith's quotient, the I−X solve in stack_responses and the phase products. Otherwise the bits drift.

The hard parts are the ends. Each frequency has its own convergence test, so lanes stop at different wavenumber steps. A stopped lane must keep its spectra and its ik while the others continue. A frequency may also run to the last index, either converged there or never converged. The frequency 0.0 also needs covering. The batch may be partial (fewer than four frequencies), so compute_frequencies takes a count. The frequency sequence then hands out batches, and the worker signature becomes a pointer, a count and a vector of results per frequency. run_frequencies gains a batch size and counts units rather than frequencies when deciding whether to use threads. Frequency values are still produced by repeated addition, so they do not depend on the thread.

The test I am adding to the kernel lane tests builds a context from the crust fixture. Its five receivers sit above and below the source, one at zero horizontal distance, and two share a depth. It runs four cases. The first has four frequencies including 0.0 with a table. The second has three frequencies (a partial batch) without a table. The third has two frequencies using the sampling default threshold. The fourth uses a threshold of 1e300 that every step meets. The thresholds are chosen so that frequencies end at different steps, including the last index. For each frequency I compare ik, the converged flag and every ug value per receiver, element and component against a fresh Workspace run through compute_frequency alone. The comparison uses the bitwise same() helper.

A test like this can pass trivially if every lane happens to stop at the same step. So I also record whether any frequency's ik differs from the first one's and assert that at least one does, which shows the mixed-ending case was really exercised. The workspaces are four copies of the prototype, matching what the sweep's single-data-set worker creates. Whether other callers of run_frequencies need the new batch argument still needs a look.